The backup report credits a database with a finished backup whenever msdb shows any recent full backup of it. That includes a backup another job made elsewhere. The report should count only the file this run wrote into its own folder, and the test fixtures should reflect that.

In this test file, Records fakes the backup-records rows with a fixed path, /srv/backup/<name>_FULL.bak. BackupBatches builds the records query with only the quoted names, the kind and a 30-second window. The records query now takes the run's folder and matches on it. The matcher only accepts a file shaped as folder, backslash, database name, a 14-digit server timestamp, then the suffix. Under those rules the old fake path would never count as this run's backup, so every fixture database would look un-backed-up. I change Records to build each path from g_folder plus the name, the stamp 20261217101500 and _FULL.bak, matching the convention used elsewhere. I also pass g_folder into BuildBackupRecordsQuery, so the scripted server sees the same query text the real loop sends.

The test should pin down two things. First, the batches it scripts equal what the code emits, folder filter included. Second, the rows it returns still come out as Done. If the folder or the stamp length were off, the records would probably stop matching, and the run would report those databases as not done instead.